In the large-icon view of the photo list, each photo is drawn by the view itself over an empty caption column. So a screen reader reaching a cell has no name to say. Each photo should be announced by its title, or by its file name when it has no title. Blind users need this to tell the photos apart in that view.

Today fillItem in AlbumWindowBinding sets the sub-item texts from the column offset onward. When PhotoListColumnOffset is above zero, column 0 is the caption column that the icon view shows, and nothing writes to it. The accessible name of that cell is therefore empty. I will put a name in Qt::AccessibleTextRole on column 0 rather than in its display text. Display text there would be drawn twice, over the photo the view already paints, and would also change what the detailed list shows. The name is the photo's SubTitle, or its SubFileName when the title is empty. I will only do this when the offset is positive, since without a caption column, column 0 is a real data column with its own text.

For the test, I will extend the existing window-binding test that loads a project. I will clear the third photo's title so the fallback case is covered. Then I will check three things: column 0's display text stays empty on every row, the first item's accessible text is its title "A", and the third item's accessible text is "c.jpg". The remaining column assertions stay as they are.